The settings reader stops after about a megabyte, so a key that appears later in a large file is never applied. It also rejects hexadecimal gamma values that a %lf conversion accepts. And an out-of-range gamma is brought into range and then saved over the file's own value. The file should be read to its end, gamma should parse the way %lf parses it, and an unchanged gamma should be saved exactly as it was read.

Right now readSettings reads at most kReadLimit, one mebibyte, and hands the text to forEachPiece. That function cuts the text into pieces of up to 99 characters, the same pieces the line buffer would take. readDouble handles a sign, decimal digits with an exponent, and inf or nan, but not "0x" forms. BoardControlState holds only gamma, which is kept in kMinGamma–kMaxGamma. So formatSettings can probably only write the adjusted value, and a file whose gamma lies outside that range is quietly rewritten on save.

Raising the limit would still leave a cutoff. Instead I'll stream the bytes through a reader that holds only the piece being filled, reading "\r\n" as "\n". That covers a file of any length in bounded memory. For gamma, I'll add an optional gammaAsRead that readSettings sets. formatSettings writes it while it is present, and PanelModel::upDown resets it when the gamma control moves. readDouble gains hex parsing through from_chars with chars_format::hex. "0x" with no digits after it reads as the 0 alone, and the out-of-range check looks at "p" instead of "e" for hex. The header comments for readSettings and formatSettings need to describe all of this.

Tests should pin down:
- a key placed past the old limit is still applied;
- a line longer than 99 characters splits into pieces;
- "0x1p3" reads as 8, and a bare "0x" reads as 0;
- an out-of-range gamma is adjusted in gamma but written back unchanged;
- after the panel sets a gamma, the new value is the one saved.